On a fresh install, the program's data folder only gets Picture, Weave and Binding. There is no home for pattern libraries, and the pattern library root is always empty, so the pattern library features have nowhere to start. A "Pattern" folder should sit beside "Weave" and be created on every start, both in a normal user home and in portable mode. The program should also be able to tell whether the weave folder is new on this start. A new user's weave folder can then be filled once with the starter weaves, and later starts leave it alone.

Today InitSharedState creates Picture, Weave and Binding under DataDir through GetAppSubDir. Help and Language are created only in portable mode. Then it explicitly clears PatternLibDir, and the field's comment says it is never assigned and that dialogs start in the current folder. So there is no pattern folder on disk and no path for the library code to use. Nothing records whether the weave folder existed before the start, so the shell cannot tell a first run from a later one.

I'll create PatternLibDir with the same GetAppSubDir call, right after BindingDir. Its empty result goes into the same failure check, so a folder that cannot be created reports ProgramFoldersCannotCreate like the others. For the first-run signal I'll add a WeaveDirCreated bool to TFolders. It is set by checking with QFileInfo whether DataDir plus "Weave" exists, and that check has to run before GetAppSubDir creates the folder. Any later check would always see the folder. I prefer one flag set at init to letting the shell probe the folder's contents later. A user who empties the weave folder on purpose should not get the starter weaves back, and "the folder was missing" is the clear meaning of "new user". The flag is reset on every start because each InitSharedState call recomputes it.

In portable mode the folders sit next to the program, so Pattern joins the directories created there. The test's sorted list of made folders needs "Pattern" between "Language" and "Picture". Whoever reads WeaveDirCreated to copy the starter library still needs a look. So does any code that relied on PatternLibDir being empty so that dialogs start in the current folder.

The tests should pin down several things. In an empty home, data/dorwen-cad/Pattern exists as a directory, and PatternLibDir equals that path with a trailing slash. WeaveDirCreated is true on the first start. A second InitSharedState with the same XDG_DATA_HOME and XDG_CONFIG_HOME must succeed and report WeaveDirCreated false, and the environment variables are restored afterwards. The portable test should expect the six folders, Pattern included.